The game does not end on repetition (sennichite). Once a position repeats enough times, play still continues and moves are still accepted. The game should end on repetition with a proper result, and no further moves should be accepted after that. Starting a new game from a position must clear any earlier result.

Right now 指し手検査 refuses moves only when 局.勝者 is nonzero, which means only after the king has been captured. The move-applying path sets r.終わり to a 勝敗 with 終局::王取り in that same case, and in no other. Nothing ever detects repetition, so a repeated position lets the game run on forever. I want a stored game result. After each move, if the king was not captured, I check for repetition through a helper (千日手の終局) that returns an optional result. I then record whatever r.終わり holds with 終局を記す. 指し手検査 also rejects with 動けない once 終局結果 is set.

Storing the result instead of recomputing repetition inside 指し手検査 keeps the check cheap. It also covers any future kind of ending. 局面から始める has to reset the stored result to nullopt, or an old sennichite would block the new game. The repetition helper probably needs a record of positions, and that history likely gets reset or seeded from 開始局面 as well. Tests should cover four things: repeating a position the required number of times ends the game with a repetition result; the next move is refused; a king capture still reports 王取り; and restarting from a position accepts moves again.